The UTF-8 decoding logic is written out twice, once in DecodeUtf8 and once in Utf8ToCp1251. The two copies must agree on what counts as malformed input and on how decoding resynchronises after it. Keeping them in step by hand invites drift. One shared step decoder is wanted, with the current behaviour of both callers kept exactly.

Today DecodeUtf8 and Utf8ToCp1251 each decode one code point themselves. Each takes ASCII bytes directly, works out the sequence length from the lead byte and checks that the bytes fit within n. Each requires every continuation byte to match 10xxxxxx and rejects overlong forms, surrogates and anything past U+10FFFF. On failure each advances by a single byte. The callers differ only in what they emit: DecodeUtf8 pushes U+FFFD or the code point, while Utf8ToCp1251 appends '?' or the result of UnicodeToCp1251. I am pulling the shared step into NextUtf8, declared next to Cp1251ToUnicode and AppendUtf8 in the header. It takes the byte pointer, the length, an index by reference and an out code point, and returns whether the sequence was well formed. Each caller then picks its own replacement. A callback or a decode-everything helper would be heavier than the one-step function these loops need.

The contract has to pin down that i moves by exactly one byte on failure and by the full length on success, and that the caller guarantees i < n. Tests should cover a truncated sequence at the end of the input, overlong sequences such as C0 80, an encoded surrogate, a code point past U+10FFFF and a stray continuation byte. Each should give one replacement per bad byte in both callers, and valid text should produce the same output as before.